The MQTT status label beside the "MQTT..." button shows the long status text, which gets cut off in the little space available, e.g. "getrennt (3 Ergebnisse warten)". It should instead show a few words ("verbunden", "getrennt (3)", "Passwort falsch"), with the full text still available in the tooltip.

Right now MqttGroup::ShowStatus takes StatusText, removes a leading "MQTT: " and elides the rest to the label's width. The long phrasings get truncated, so phrases like "3 Ergebnisse warten" lose their meaning. I don't want to keep trimming StatusText's output in the UI. I'd rather have the mqtt module give a second, terse wording next to StatusText, a ShortStatusText built from the phase. The waiting count goes in brackets when results wait, except when connected, and a " !" is appended when storing fails. Off returns "aus" on its own. The full StatusText stays in the tooltip, and elision stays as a fallback.

In the UI I also shift the width split (button 675, gap 15) and give the label a smaller font. The test should pin down the count suffix for Disconnected, the missing suffix for Connected even with results waiting, the LoginRefused wording, and "aus" for Off.